Opening a tracker module can hang the window or load the wrong thing. The path is checked to be a regular file, and then it is opened again by name. If a pipe or device takes its place in between, the open can block forever. Read errors are also ignored, so a file that shrinks mid-read is handed to the decoder anyway. The 256 MiB ceiling is far larger than any real module and keeps the window waiting on huge files. Opening should never block, should fail cleanly on any read error, and should reject oversized files much sooner.

Today `openModuleSource` calls `::stat` on the path and requires `S_ISREG`. It then builds a `std::ifstream` from the same path, opened at the end, and uses `tellg` for the size. It seeks back, reads a header of up to `openmpt_probe_file_header_get_recommended_size()` bytes, and probes it. It rejects a failed or errored probe, or a file larger than `kMaxModuleBytes` (256 MiB). Otherwise it seeks to the start again and reads the whole file into a vector for `openmpt_module_create_from_memory2`. None of the `read` calls are checked.

The real cause is that the check and the open are two separate lookups by name. Whatever `stat` saw need not be what `ifstream` opens. If a FIFO ends up at that path, the open of a FIFO for reading waits for a writer, and nothing guards against that. The stream gives me no way to pass open flags or to query the descriptor it holds. So I'm dropping `ifstream` and working on a raw descriptor. I open it first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` that same descriptor. `O_NONBLOCK` keeps the open from waiting on a pipe or device, and it has no effect on reads from a regular file. `O_NOCTTY` stops a terminal device from becoming the controlling terminal. `O_CLOEXEC` keeps the descriptor out of any child process. The size then comes from `st.st_size`, so no seeking is needed.

For reading I'm adding a small helper that fills a buffer from offset zero with `pread` in a loop. It retries on `EINTR`, treats a negative result or zero bytes as failure, and otherwise advances. Using `pread` with an explicit offset means the header read and the full read both start at zero without any seek, so the second read simply rereads the header bytes. A file that shrinks after `fstat` now hits end of file early and reports failure, instead of handing zero-filled tail bytes to libopenmpt. Bytes appended later are ignored, because only `st_size` bytes are requested.

How each failure maps to an error: a failed header read is turned into `OPENMPT_PROBE_FILE_HEADER_RESULT_ERROR`. That lands in the existing branch and yields `kErrFileFormat`, the same as a failed probe or an oversized file. A failed full read yields `kErrFileOpen`. Every early return must close the descriptor, and so must the success path right after the full read. An empty file gives a zero-length header read, which counts as success, so the outcome is left to the probe. I'm also lowering `kMaxModuleBytes` to 64 MiB. Real modules top out at tens of megabytes, and reading hundreds of megabytes just to reject them later holds up the window. The includes change to match: `fcntl.h`, `unistd.h` and `cerrno` come in, and `fstream` and `iterator` go out.

This is POSIX-only code, which the file already was through `sys/stat.h`. Still, any platform build that compiles this file probably needs a look. The `utf8Path` is passed straight to `open`, as it was to `stat` before.

Tests should pin down a few things. A FIFO path must return promptly with `kErrFileOpen` rather than hang, and so must a directory or a missing file. A regular file just over 64 MiB with a plausible header must give `kErrFileFormat`. A valid small module must still load and play. If it can be arranged, a file truncated after `fstat` should give `kErrFileOpen`. Checking that no descriptors leak across the error paths would also be worthwhile.